When I press Load in the main dialog to close a drive's tray, the selected tile and disc panel show no disc. The disc only appears after I click the tile again. After a load from the dialog, the disc type, the tile caption and the playback controls should show the loaded disc without a second click.

Today OpenLoadButtonClick sends kDriveClose through SendForSelected and then calls SelectDrive(selected_ + 1) straight away. While the disc spins up, the drive answers NOT READY and then UNIT ATTENTION, so the refresh inside SelectDrive sees no disc and the tile stays empty. The compare window hit the same problem and kept its own loop: it polled device status, paused between asks, and gave up after a limit. I am lifting that loop into a shared WaitUntilDriveReady in drive_ready.h so both places use one routine and I don't keep two copies of the polling.

I only wait when SendForSelected reports success. A failed close should not make the dialog block for the whole limit. The limit, kLoadReadyLimit, is five seconds. That bounds the wait for an empty drive or a drive that never becomes ready, and after it SelectDrive still runs. The drive number comes from KelCdData.DriveLetterMap at selected_. The live test should load the tray from the dialog and then check, with no further click, that PanelDiscType reads "Audio", that the tile caption reads "Audio CD", and that Play is enabled.